When several labels share a rectangle and a text (ignoring case) and differ only in their object, which one survives de-duplication is arbitrary today, because the sort does not keep their incoming order. The first label given should always be the one kept, whatever the input order, so that results are deterministic and predictable.

SortLabels builds an index array and sorts it with std::sort. The comparator orders by RectDescending on the rectangles, then by CompareTextIgnoringCase on the texts. Two labels equal in both compare as equivalent, and std::sort is not stable, so their relative order after sorting is unspecified. RemoveDuplicateLabels keeps the first of each run of equal neighbours, so the label that survives can be any of them. I could use std::stable_sort, but making the index itself the final tie-break costs less and leaves the order fully determined. While I am in the comparator, I also sort small keys that carry a copy of each rectangle next to its index. Most comparisons are then decided without reaching into the large label structs, and a label is read only for its text when the rectangles tie. The cycle-walking move that follows stays as it is, fed from the sorted indices. The header comment needs the new "then in the order given" clause.

The test should use enough equal labels (40) that std::sort's introsort path actually runs, not only insertion sort. Alternating case ("Mill"/"MILL") checks that texts differing only in case count as equal. Two rectangle groups, with object IDs scrambled, should leave exactly two survivors. Each must be the first label of its group in input order, with the larger Left first.